The main window's state is one long flat list of fields. Nothing says whether a value belongs to the connection group, the Settings page, Log Data, Browse or Test, so matching a field to its widget means reading the form by hand. The Test page's state also lives apart from the rest of the form state. The program header sits under the connection code even though it holds the whole program.

I want the form state grouped by page or control group, with the test page state included. Then the window binder, the operations and the command-line tool can all find a value under the page it appears on.

Right now FormBinder wires each widget to a flat member of FormState. bindConnection pushes comPortText, the port items, the window caption, the status bar and Memo1. bindIdentity, bindSettings and bindLogData do the same for their widgets. ApplyDesignDefaults writes the designer's starting values: COM1, the disabled baud box, a log-baud index of -1, a speed-average index of -1, and a blank file name for the log and the grid. bindTestPage is the odd one out. It binds against p_.testPage, a separate TestPageState held on Program, not against the form. The include also points at connection/Program.h, which no longer matches what that header is.

The real problem is organisation, not behaviour. With one flat record, any operation can set any field, and only the widget names in the binder tell you where a value shows up. I plan to split the form state into one record per area: the connection controls and window chrome, the Settings page, the Log Data page, the Browse page, and the Test page. A last group takes fields whose controls aren't on those pages: the firmware caption, the version-match box and its check box, the language and unit radios, Memo1, split-track and off-and-clear. Each record documents the widget behind each field.

I could have followed the testPage precedent and hung each page off Program as its own member. I'm not doing that, because the binder already works from a single FormState reference, and the command-line tool prints that same object. Folding the test page into the form as a sub-record gives everything one root. bindTestPage then takes its reference from p_.form.test. The Program header moves to a program directory since it isn't connection-specific.

A few details need care. The pusher lambdas capture f by reference and read f.connection.comPortText and similar at push time. The sub-records are plain members, so those reads stay valid for the lifetime of the form. The defaults ApplyDesignDefaults sets must keep their exact values, even where they differ from the new record defaults. For example, logBaudIndex is 7 by default but the designer state is -1 with text "460800bps ". speedAvg defaults to 0 but the designer value is -1. testEnabled and factoryResetEnabled both default to false but start true here. Every assignment just moves to its group, and the binding functions keep the same widgets, so the window should look and behave the same.

Every operation that writes form fields has to follow the new paths, and the connection operations need that too. For example, ReadGpsVersion sets settings.gpsVersion and SelectedPortNumber reads connection.comPortText. Each includer of the Program header needs the new path. Whatever code used TestPageState and p.testPage needs a look so it uses the form's test record, and the command-line printer probably has to walk the groups.

For tests, the connection-sequence test should assert through the grouped paths after a successful connect. Those paths are connection.connectCaption, settings.currentSno, logData.pointsLogged and unseen.firmwareCaption, plus the log file name under logData. I also want a check that ApplyDesignDefaults leaves logBaudIndex and speedAvg at -1 and sets the enabled flags in the right groups. That catches a field landing in the wrong record during the move.